Several places each read the process arguments themselves by calling CommandLineToArgvW and then LocalFree, with small differences between them. The parser's ProgramArgument is one of them. Argument reading should come from one shared place so that every caller gets the same list. CLog should also stop depending on the setup-file parser.

Right now ProgramArgument calls CommandLineToArgvW on GetCommandLineW, copies args[0] when the array is not null and the count is positive, and frees the array with LocalFree. CSetupApp's logArguments and CStateHandler's private Arguments class do the same thing with the raw array. I am putting this in one helper in base/CommandLine that returns a std::vector<std::wstring>. Callers then index a vector and never touch LocalFree. That also covers the null-array case, since a failed split just gives an empty vector. In this file ProgramArgument becomes an empty-check plus front(), and it no longer needs shellapi.h. TextCase moves from sys to base, so its include path changes here as well.

The other callers move to the helper too. CStateHandler::scanArguments takes the vector, logArguments uses it, and InstallerFolder gets the program name from front(). CLog now gets its settings through an installed provider instead of calling CFileParser, so something probably has to install that provider at startup, and that still needs a look. A test should check that ProgramArgument returns the program path, and returns an empty string when the list is empty.